The spec reader should ignore any unknown key in a spec file, whatever its value: a nested object, an array or a plain scalar. Today this skipping probably does not cover every shape of value, so a harmless extra field can disturb or break parsing of the fields that follow.

SpecReader decides whether to ignore input by checking whether skip_depth_ is greater than zero. A depth counter like that probably only grows when an object or array opens, so it says nothing about an unknown key whose value is a scalar. In that case key() and the scalar handlers may treat the value as live input. I want a single skipping_ state that starts when an unknown key is met and ends once that key's whole value has been consumed, whether the value is a scalar or a container. Any depth count still needed for nested containers becomes an internal detail of how skipping_ ends. Every handler that now tests skip_depth_ > 0, including the scalar, start and close paths, needs a look so they all use the same test.

I am also fixing the comment on the value types. The reader reports any number written with a fraction or an exponent as a float. That is why an integer field rejects 2000.0 and 2e3, not because the number keeps the form it was written in. Tests should cover an unknown key with a scalar, an object and an array value, each followed by a known field that must still parse. They should also cover unknown values nested several levels deep, and confirm that 2000.0 and 2e3 are still rejected for an integer field.